The fixed-column layout of a schedule line is described separately in several places: the year-file code, the store, the calendar export and the fuzz checks. These are where the year, key, date, month, venue code and meeting fields sit, how long the key is, and what header a stored line gets. The copies can drift apart; the fuzz check already reads the month its own way. I want one shared description of the layout that every reader and writer uses. That way, what the store writes, what lookup searches for and what the exports read cannot disagree.

Here, `LineOfRecord` carries its own picture of a line. It checks the first two bytes for "YS" and rejects a body shorter than `kShortestStorableLine`, which is 27 because the key ends at position 27. It reads the year as four bytes from position 12 and normalises the line by writing "000000000" over positions 3–11. The store keeps a second copy: "YS000000000" as the header of positions 1–11, `kKeyEnd` = 27, and a `Head` helper. Its `FindKey` builds the search head from that header. If the two ever stop matching, `HasForeignHeader` counts lines this file wrote as foreign, and the binary search in `FindKey` is skipped or misses.

I want the layout to live in the shared schedule-line code. This file would then ask for the record kind, the year, the key end and the normalised line. It would no longer hold offsets. The other option is to keep local constants and add comments tying them together, but that leaves the duplication in place. The calendar export and the fuzz harness need dates, venue codes and meeting numbers from the same layout, so they should move to the shared code too. Grid columns become named rather than numbered, and the grid seems to lose its heading row, so the row checks lose their offset of one.

The behaviour must stay the same. The shared `LineYear` has to read the same four bytes, and normalising must still leave "YS" followed by nine zeros. The short-record bound must stay at 27. A test should store a record and check that the store finds it by key, and that it is not counted as foreign. It should also cover the rejections for a too-short record, a non-digit year and a line break.